The display settings file is read whatever its size, so a huge or damaged file at that place can be pulled into memory whole even though a real one holds only a line or two. A display file larger than the bound for settings files should hold no setting. It should not be read, the log should say so once with its place and size, and the low-memory video mode should stay off, as if there were no file. The test that reads back the written file should also keep to that bound.

Today the display tests read the settings file with a bare `written.LoadFile("common:display.xml")`, and the display reads its own file the same unbounded way. Other readers are gaining a bound for their kind: scripts, credits text, meshes and JPEG-2000 images. Each one refuses a file past its bound and logs a line with its place and size, which its test builds with `TooLargeLine`, or by hand for JPEG-2000. The display file should follow that pattern with `kMaxSettingsFileBytes`. The XML loader probably takes the bound and a human name for the kind ("Display settings file") so it can log the refusal itself, rather than each caller checking the size first. So the read-back in the out-of-video-memory test passes the same bound and name.

For the test I use the shared `BoundCases` (just under, at, one byte past, and 5 GB past the bound) and `WriteSized`, which pads the `<Settings LowMemoryVideo="1"/>` document with blanks, and sparsely with NULs past 64 MB. Blanks after the element change nothing, so the files at and under the bound must still turn the mode on. The far case is sparse and larger than an int holds, which checks that the size is not carried in an int somewhere.

Each case needs a fresh display and a fresh log. I destroy the renderer, detach the log, delete logfile.txt and reattach it, so "said once" is judged per case. The test then pins three things. `IsLowMemoryVideo()` equals `c.read`. The too-large line with the file's place and size appears exactly when the file is not read. The refusal is never reported as "is damaged", so a file that is too large stays distinct from a malformed one. At the end the test removes the file so later tests start without it.